When the agent accepts or rejects a chat while the connection to the chat server is down, the answer is handed to the connection and nothing checks whether it went out, so the server may never learn of it. The agent gets no sign of this either. Meanwhile the chat's own panel, whose session link may still be up, can join a chat the server never saw accepted. Answers given during an outage should be kept and sent in their original order once the server link is back. The agent should be told the answer is pending. A chat panel should join only after its acceptance has actually reached the server.

Today answerServer calls connection->sendMessage with the event name and chat id and ignores what it returns. If the main link is down, the answer is simply lost. Nothing on the panel side knows the acceptance never went out, so the session link can go ahead and join. I can see that sendMessage returns a bool, and I'll use that as the signal that the send failed.

My plan is to put answers that fail to send into a list of (event name, chat id) pairs. I'll flush that list when onConnetionState reports SessionConnect, and not on some lower connected state, because the server has to have taken the session back before it will listen. Order matters, since an accept followed by a reject for other chats must arrive as given. So once anything is kept, every later answer queues behind it, even if the link looks usable. The flush sends from the front and stops at the first failure, leaving the rest for the next reconnect. Only an acceptance should hold back a panel's join, so keeping a ChatAccepted answer tells ChatAnswers to hold that chat, and a successful flush releases it. A rejection never holds anything. Storing const char* for the event names is fine because they are ChatWords constants. Each kept answer logs a warning and emits pushNotification so the agent knows it is pending.

Beyond this file, ChatAnswers needs hold, release, isHeld and a released signal. ConnectionManager needs answerPending, plus an answerSent signal forwarded from released, so the panel can wait on it. The header needs the new list and members. Tests should drop the main path, then accept one chat and reject another. They should check that there are two notices, that only the accepted chat is pending, and that after the reconnect the frames read Reconnect, then accepted, then rejected, with answerSent fired once for the accepted chat. A panel test should confirm that no join frame goes out before the acceptance does.